When more than one shared library in a process embeds its own copy of the SDK (for example, several plugins), each copy can configure an app independently. All of them keep the app's settings, databases and keys in the same folders, so they silently step on each other's data. Only the first copy to configure should work in the process. A later copy's configure should fail with a clear error that names both libraries and tells the developer to link the SDK into only one shared library.

Today CDVApp::configureWithName checks that a sandbox folder is available, and then it registers the app in the registry. That registry lives in an anonymous namespace, so every embedded copy of the SDK has its own. Nothing tells one copy that another has already configured, and two copies end up opening the same on-disk stores. The refusal has to come before any registration, right after the folder check, so a refused copy never touches disk.

I need state that all copies see. A file-local static would be per copy, which is the cause of the problem. An inline variable at namespace scope is shared across shared objects by GCC's STB_GNU_UNIQUE binding, so the loader resolves every copy's reference to the first loaded object's. I store the path of the taking copy as a const char* from platform::loadedFrom(). A compare_exchange_strong from nullptr claims it atomically. If the exchange fails, a strcmp equal to our own path means this copy already holds the process, so repeated configure calls from the same copy, including named non-default apps, keep working. That pointer outlives the call only because the taking copy is never unloaded, which dispatch/StayLoaded.h's platform::stayLoaded is meant to guarantee. Whether loadedFrom and stayLoaded exist and pin the object still needs a look. Comparing by string rather than pointer also covers any case where the loader hands out different string storage for the same file.

The error is raised as a platform::Exception in kCindervaleCoreErrorDomain and formats both paths. A test should load two libraries that each embed the SDK, configure in one, and check that configure in the other throws and that the message names both files. It should also check that a second configure from the first copy still succeeds.